Every source and test file in the project includes headers by bare filename, e.g. "PlayerWindow.h" or "TrackNaming.h". That only works if the build puts every directory on one flat include path, so nothing shows which layer (audio, core, ui) a header belongs to. Readers cannot see dependencies between areas, and two headers with the same name would clash. Includes should say where each header lives, relative to the source root.

Right now the player window's implementation includes its own header and seventeen others by bare name. Those headers come from audio (DeviceOutput), the browser model, several shared core utilities (AppPaths, DeviceList, FolderSeparator, ProgramOptions, TrackNaming, TwipRect), player-specific UI (DeckKeys, DeckPanel, PlayerDesign, PlayerStyle, SdlJoystick) and shared UI widgets (OutputLists, PaintedSurface, ScreenAdaptation, TrackBrowser). I'll prefix each with its directory: audio/, core/browser/, core/shared/, ui/player/, ui/shared/. The own header becomes ui/player/PlayerWindow.h. Then I'll sort the block alphabetically, which also groups it by layer. No code changes, only the include spelling.

The same rewrite has to go across the tree, including the tests. Test-only helpers such as FakeDeviceBackend, ScriptedDialogs or TestTracks keep bare names, because they live in the test directory. The build's include directories probably need to point at the source root, and maybe no longer at every subfolder. I still need to check that build setup. To test it, I'll do a clean build of all targets and run the existing test suites. A wrong prefix or a leftover bare include then shows up as a compile error. I'll also check that no source file still depends on the old flat path.